The window layer decodes a program text as UTF-8 whenever its bytes happen to form valid UTF-8, and only otherwise as Windows-1252. So Windows-1252 bytes that look like UTF-8 come out as the wrong characters. The program's texts are always Windows-1252, and the layer should treat them that way consistently.

Today DecodeText runs a QStringDecoder for UTF-8 and falls back to FromCp1252 only when decoding fails. A Windows-1252 string such as "a\xC3\xB1o" is valid UTF-8, so it shows as "año" instead of the four code-page characters. The guess exists because some messages, such as the database-creation ones, were written in UTF-8. Those messages are moving to \xF3 and \xE1, and the dictionary's ToAnsi is moving to a shared Utf8ToCp1252, so every program text is code-page text. The qt_window file also keeps its own kCp1252High table, which duplicates the runtime's conversion.

I'll make DecodeText and EncodeText thin wrappers over the shared code page conversions (Cp1252ToUtf16 and Utf16ToCp1252). That drops the local table and the decoder. ShowVariables can then use DecodeText. The header comment should describe both crossings, with '?' replacing characters the code page cannot hold and lost reporting it. Any other callers that still pass UTF-8 need a look. The test should check that UTF-8-looking bytes decode byte by byte, that € and the curly quotes decode correctly, and that ☃ encodes as '?'.